Under load, for example with two busy cores, audio playback underruns dozens of times a minute. Only the library's stream thread is raised ahead of ordinary threads. The PulseAudio client library's own threads, which carry blocks to the server, still run at ordinary priority and get starved. Every thread on the path to the sound server should run realtime where the process is allowed to. The caller's own scheduling should be left as it was.

Today open_stream stores the callback and user data on the AudioDevice and hands the library a trampoline, on_block. On the first block, on_block raises the stream thread to SCHED_FIFO 3 through a thread_ready flag, then forwards to the stored callback. That covers one thread only. The PulseAudio client library starts its own threads to move blocks over the socket and wake the writer, and those stay ordinary. They start on the opening thread while the stream opens, and they inherit its scheduling. So I can raise the opening thread to SCHED_FIFO at priority 3 just around the open, which stays below PulseAudio's realtime threads at 5, and restore its saved policy afterwards. The library's own realtime option would cover only its stream thread and prints a line on every start, so I am not using it.

With inheritance doing the work, the trampoline, the stored callback and user_data, and thread_ready all go away. The library calls the user's callback directly. A scoped guard reads the current parameters first and restores them only if the raise succeeded. Where the process may not ask for realtime (not root, no realtime limit), the request is refused and the threads start as ordinary ones. The open_stream comment needs to state this contract.